Week codes in the "yy/ww/d" form are taken apart by hand in several places. Some reports cut them with left/mid and toInt, another compares the first two characters as text, and the record bytes get converted to a QString first. The same code can be read a little differently depending on where it is read. The year base 2000 and the 52-week year are also repeated as bare numbers or as local constants in each file. I want one place that reads a week code, from either text or raw record bytes, with the same rules everywhere, and one shared definition of those two numbers.

Today the week-code module has its own private parser. It checks that the code has at least seven characters, turns each field character into a digit (QChar::isDigit plus a below-128 check), and returns a local struct of year, week and day. Only code inside the module can call it. Everything else rolls its own parsing. WeekPartsOf re-reads the string it just built with left(2), mid(3,2) and mid(6,1). The store report has a CodeParts helper that toInts the year and week and sets the weekday to 0. The personnel ratios report compares Date.str().left(2) against a formatted year code and then toInts mid(3,2). toInt is more forgiving than the digit check, so these callers can disagree about which codes are valid.

My plan is to make the module's parser public and return the WeekParts type that already exists, so there is only one result shape. That means dropping the local struct and updating WeekCodeToDate to read WeekParts' weekday field instead of day. Record fields hold cp1252 bytes, and converting them to QString just to parse seven ASCII characters is wasteful. So I want one overload for QStringView and one for std::string_view, both forwarding to a template over the text type. Digit gets overloads for char16_t, QChar and char. The char version casts through unsigned char first, so a high cp1252 byte cannot turn into a negative value that might pass a range test. The plain '0'..'9' comparison does the same job as isDigit plus the below-128 check, without going through Unicode categories.

For the constants, 2000 and 52 show up in WeekOfYear, WeekCodeToDate, AbsoluteWeek and PlanWeekIndex, and the report files define their own kYearBase and kWeeksPerYear. I'll declare a year offset and kWeeksPerYear next to the week-code functions and drop the local copies. Files that start using them need core/week_codes.h included. The values must stay 2000 and 52, because PlanWeekIndex's carry of week / 52 and the movement-week arithmetic depend on them.

Callers need to change too. WeekPartsOf becomes a parse of WeekCodeOf's output with a value_or fallback; a freshly formatted code should always parse, so the fallback is probably never used. In the store report, both CodeParts calls become ParseWeekCode calls, and the weekday now comes from the code instead of being 0. That does no harm, because only year and week are read there. The personnel weekly report reads the range-start year through the parser instead of ParseInt64 on the first two characters. The ratios report parses e.Date.bytes() directly and compares against year % 100. Its old week < 0 test goes away, since parsed digits cannot be negative.

This behaviour shift needs a deliberate decision. The ratios report used to accept any date of at least five characters with a numeric week. Now it needs seven characters with a digit weekday. I think that is the right rule, but entries with truncated or odd dates will no longer be counted, and I should check whether real data contains any.

Tests should check that the text and byte overloads agree on valid codes. They should confirm that codes shorter than seven characters, codes with a non-digit in any field, and bytes above 127 are rejected. They should show that WeekPartsOf gives the same year, week and weekday as before for a range of dates, including the turn of a year. Finally, WeekCodeToDate and PlanWeekIndex should return unchanged results, so the constant substitution is shown to change nothing.